On the concentration page, typing a number so small that no double can hold it, such as 1E-400 or 1e-324, must be refused as out of range, the same way 1E400 is. It must never be read as the 0 it would underflow to. The existing check for typed concentrations only covers one grid row. The refusal should be pinned down both in a middle row and in the last row, because editing the last row can take a different path. A silent zero stored as a concentration would corrupt the analysis without any warning.

The test ConcPage.ATypedConcentrationIsRefusedWithWhatIsWrongWithIt walks a table of typed strings. It checks the message box each one raises and whether the cell kept the typed text or its earlier value. Overflowing numbers such as 1E400 and 1E+999999 are already expected to give outOfRange. Underflow is not covered: 1E-400 parses to zero, or close to it, and zero could get past a plain check. I want these to be treated as out of range, and the other pages being tested alongside (the WMU range rows and the infiltration rate) expect the same refusal, so one rule holds everywhere.

I add 1E-400 and 1e-324 to the table with outOfRange. The 1e-324 case matters because it sits just below the smallest subnormal, where a parser may round to zero or to the denormal minimum. The test should require a refusal either way. The case is worded so that the parse result itself is not the thing being judged.

The whole loop runs only at row 2 today. I wrap it in an outer loop over rows 1 and 2, a middle row and the last row, because commit-on-Enter in the last row can behave differently. Two of the assertion messages now include the row so a failure there says where it happened. The expectations themselves stay the same: a refused value leaves the cell at the text it had before, and the accepted "0.5" is stored as typed. Because that 0.5 from the row 1 pass stays in row 1, the row 2 pass starts from a cell the row 1 pass never touched. That is fine.